The search's hard time limit, twice the budget, only takes effect once the root iteration is deeper than 5. In a position where even the shallow iterations are large, such as one full of kings, a nearly empty clock lets the engine run over its time by seconds before it can be stopped. The hard limit should hold from the very first iteration. When it cuts the first iteration short, the engine should still play a legal move and report the stop. A test should pin this behaviour down.

Today AlphaBeta reads the clock every 8192 nodes. It sets gTimedOut only when NowMs() minus gSearchStartMs exceeds 2 * gSearchBudgetMs and gRootIterationDepth is greater than 5. Iterations up to depth 5 are therefore never cut off by the hard limit, however long they take. With many kings on the board those shallow iterations are big enough that a small budget is overrun badly. The fix is to drop the depth condition so the hard limit applies at every depth. A softer option would be to lower the threshold to some smaller depth, but any threshold leaves a position that overruns, so I remove it. The stopped search already falls back to the root's best move. With no completed iteration, that should probably be the first generated move. I still need to check that the fallback really produces a legal move when LastCompletedDepth() is 0.

Testing this against the wall clock would be flaky, so NowMs should read through a replaceable function pointer. SetClockForTests installs a fake clock, and null restores WallClockMs. The fake clock in the test moves a second forward on every reading, so with a budget of 0 the first check, at node 8192, already passes the limit.

The test uses a 12-against-12 position with 14 kings. It should pin down four things. The search reports it was stopped. The completed depth is 0. gNodeCounter is at most 2 * 8192. The played move equals the first move from GenerateMoves and is among the reference successors of the position. I also check the info text against a pattern that starts with "[done][depth 0][move ..x..]". The clock must be reset after the test so later tests are not affected.